Three places turn a grid column and row into dot coordinates, each with its own copy of the formula: chara placement, item placement, and the base chara's SetGridX/SetGridY. They read the stage origin through different helpers, so they can drift apart. All grid placement should share one conversion and give identical positions.

Today cChara::PlaceCharaOnGrid and cItem::PlaceItemOnGrid compute the position as cell plus StageOriginCells, times 32, plus m_nBaseHitOffsetX/Y. The X value also gets 0.5. cCharaBase::SetGridX/SetGridY do the same arithmetic but take the origin from the local MarginCellsX/Y helpers. Those helpers read m_nMarginCells from g_lpSceneStage's scroll state and return 0 when there is no stage. Both origin sources probably mean the same thing, but I still need to confirm that StageOriginCells also yields 0 outside play. If it does not, routing SetGridX through a shared helper would change where objects land when no stage exists.

I am adding GridDotX and GridDotY on a base shared by all three classes, which probably needs a check, since each class reads m_nBaseHitOffset. The helpers keep the +0.5 on X only. Each caller keeps its own follow-up: resize adjustment, AfterMove, and the clamping for items. The stage_state include and the MarginCells helpers then drop out of these files. A test should place a chara and an item at a given cell, both with a stage loaded and with none. It should check that the dot X and Y match the old formula exactly, including the half-dot on X.